The test that uses a fake soffice.bin running `sleep 4321` then checks that no process naming "4321" is left. That check gives a false failure when another copy of the same test runs at the same time on the machine, because it also counts that run's sleep. Each run should check only the process it started itself.

Right now the fake soffice.bin script execs `sleep 4321`. After the office start fails with "did not answer" and within the elapsed-time bound, the test asserts that processesNaming("4321") is 0. That name is the same for every run. If two runs of this test overlap, for example parallel CI jobs or a developer running the suite while CI runs, one run's sleep can still be alive while the other makes its check. The count is then nonzero even though this run cleaned up correctly.

I'll make the sleep argument unique per run by appending QCoreApplication::applicationPid(), so it becomes "4321.<pid>". I'll use that same string in the script and in the final processesNaming check. `sleep` accepts a fractional number, so the script still sleeps long enough for the test. The test should still confirm that our own child is killed, and now only ours.